The shell's inventory section is still an empty placeholder page. Selecting it shows the generic "not built" page, so inventory items cannot be browsed the way ledger accounts can. The inventory master page should be built and shown in that slot, like the accounting page.

Today the shell layout test pins only content page 1. It checks that `shell::AccountingPage` is the page named "accountingPage". It then loops from index 2 to `shell::kPageCount`, expecting each remaining page to be a "notBuiltPage" with a subtitle label. That means the inventory slot, which probably sits at index 2, is still a placeholder. Once the dashboard builds a real inventory master in that slot, the loop would fail on it, so the test has to change along with the shell wiring.

I want the test to assert the new page positively: `content_stack->widget(shell::InventoryPage)` should have the object name "inventoryPage". The placeholder loop should start at 3, so later pages are still checked as unbuilt. Starting at 3 assumes `InventoryPage` equals 2. I should confirm that in the page enum rather than rely on it. The inventory page widget itself also needs to set that object name so the assertion can find it.